The application-server client can only send one call per HTTP request, so a screen that saves something and then reads it back, such as setting a flight leg and then fetching the legs, pays two round trips. I want several calls sent together in one request and one result back per call, in the order the calls were given. Answers may arrive in any order. A call the server leaves unanswered should fail on its own without spoiling the others. A refusal of the whole request, such as an expired session, an HTTP error or garbage, should fail every call with that message.

Today TNetConnection::Dispatch does everything for one call. It checks the client and server name, takes an id from next_id_++, and encodes with json_rpc::EncodeRequest. It then sends through httplib into a string reserved to the announced length, and hands the status and body to json_rpc::DecodeResponse. DecodeResponse insists that the answer's id equals the request's id and otherwise returns the "server.invalid_answer" failure. Nothing here can carry more than one call, and the sending part is fused with single-call encoding and decoding.

I'll split the work three ways. First, the object-writing body of EncodeRequest becomes a shared helper, so that a batch encoder can write a JSON list of the same objects with consecutive ids starting at a given first id. Second, the HTTP part of Dispatch becomes a Send that returns the status, the text, or a failure message. Third, a batch decoder matches answers to calls. Dispatch and a new DispatchBatch sit on top of Send, and TAppServer gets the public entry point. I'll also advance next_id_ only after encoding succeeds, by one per call for a batch, so later calls keep their own numbers.

For decoding I could match answers by position, but JSON-RPC lets a server answer a batch in any order, so I match by id. Anything that isn't an object with an integer id is skipped. So is an id outside the batch's range, and so is a second answer for an id already taken, so the first answer wins. Each slot starts as the invalid-answer failure, which means an unanswered call simply keeps it. Each matched answer is re-dumped and fed through DecodeResponse. That re-parses, but the results batched here are small. When the body isn't an array, the whole batch was refused. I run DecodeResponse once with firstId - 1, an id no call has, and copy that result to every call. An error object or HTTP failure then yields its own message, while a lone success object can never pass as a call's answer.

Edge cases include a failed encoding or connection: every call gets the same failure. Every call also gets the same failure from "[", which doesn't parse. A 502 with a plain-text body gives the HTTP error message. A 401 with an error object and a null id gives the server's message.

The decoder test should pin down the encoding: ids 11 and 12, and the params passed through, including a JSON-text argument. It should cover out-of-order answers, a duplicate id with the first answer winning, an out-of-range id, a non-object entry, a missing answer, and the four whole-batch refusals. A connection test should check one request for the batch, results in call order, that a following single call still works, and the connection-failure message on every call once the server is gone.